Loading admin records makes needless copies. The JSON reply is copied into the list of rows, and the rows are copied again into the callback that applies them to the controller. Records should flow from the reply to the table without these extra deep copies, and the result should stay the same.

Right now AdminRecordsController::fetch holds the reply as a const Json and passes it by const reference to recordsOf. That builds the row list by copying every record out of the reply. The co_return lambda then captures rows by value, which makes one more copy. Other callers are moving to a recordsOf that takes its Json by value, so a reply that is handed over gives up its records without a copy. This call site should follow that. The reply stops being const and is moved into recordsOf, and rows is move-captured into the lambda. After that the list is shared, not duplicated, until it is assigned to m_rows. Inside the lambda, rows is const, so that assignment still copies, but QList shares its data implicitly, so the copy is cheap.

Nothing reads reply after the move, so the move is sound. The format rules stay where they were: a reply of the wrong shape still throws FormatError inside recordsOf. A test should check that a valid reply still loads the same rows in the same order. It should also check that a non-list reply still fails the load rather than producing an empty table.